The elastic-bodies-at-rest test also drops a column of six stiff boxes onto each other and expects the whole column to fall asleep. The boxes have no friction, though. The bounces can push one box sideways at a few mm/s, and with nothing to slow it, that slide goes on. A box that keeps sliding is not at rest, so it should stay awake. The column should be built the way a real stack would be, so the test checks settling and sleep rather than a slide that never ends.

In `ElasticBodiesAtRestStayAtRestAndSleep`, each column box comes from `make_body` with stiffness 0.9. The helper builds its template from `phys_template("body")` and sets only the stiffness, so the boxes are frictionless. When they land on each other, the bounces are never perfectly centred, and a box can pick up a small sideways speed. On a frictionless stack that speed never decays. Bullet's sleep logic, together with the body-awake check that restarts the rest timer for a body that keeps moving, rightly keeps such a box awake, so expecting the column to sleep is wrong for frictionless boxes.

I don't want to loosen the sleep rules or damp the boxes to force sleep. A slide that nothing opposes should continue, and the awake check exists to catch exactly that. The real flaw is in the test setup: a column of boxes with no friction is not a sensible stack. So I'll give `make_body` an optional roughness argument that it writes into the template, and pass 0.5 for the column boxes only. I'll also extend the test comment to say why the column is rough.

The default of 0.0 always overwrites the template's roughness. That leaves other callers unchanged only if `phys_template("body")` already has zero roughness, which is probably true but still needs a look. The bodies set down on the floor, and the bounce table cases, should keep their current behaviour. The test should still require every column box to fall asleep. With roughness set, that is a statement about settling rather than about luck in how the bounces line up.